When a document is opened in the program, the exercise settings stored in it are silently ignored, and saving does not write the current exercise settings back. After a read, the drawing tool is also not reset to the pointer. The cause is that the file layer quietly skips any step its caller does not provide, so missing work goes unnoticed. I want every step of reading and writing to be required of the session, so that a forgotten one fails the build. The command-line tool and the tests should keep their current neutral behaviour.

Today DokumentDienste gives almost every hook a neutral body. UebEinstGelesen, ArbeitsblattGelesen, the window hooks (Sanduhr, WerkzeugZuruecksetzen, the three Objekteditor hooks, LayoutsNeuAufbauen, NachDemLesen, NachDemSchliessen) and the file-command hooks (the dialogs, BibliothekNeuAufbauen, TitelAnzeigen) all do nothing by default. UebebungAbbrechenErlaubt returns true, the dialogs return an empty path, Startbild returns an empty image and ArbeitsblattZumSpeichern returns kopf.Arbeitsblatt. UebEinstZumSpeichern has an out-of-line default. The header comment even says this is deliberate: a caller overrides only what exists.

That convenience is the bug. The session overrides only some hooks. It has ArbeitsblattGelesen, ArbeitsblattZumSpeichern, TitelAnzeigen and BibliothekNeuAufbauen, but not UebEinstGelesen, UebEinstZumSpeichern, WerkzeugZuruecksetzen or the Objekteditor hooks. So a document's stored exercise block is dropped on read, and saving takes whatever the default produces rather than the session's dialogs. Nothing complains. I could add the missing overrides one by one, but the next hook someone adds would fall into the same hole. I will make the interface's hooks pure virtual instead, so the compiler lists every step a real caller leaves out.

Two exceptions stay with bodies: SchriftInstalliert and SchriftFaktor. They ask the system's font database, which is the same for everyone, and tests override them to simulate a machine without the font. Making them pure would only force copies of the same lookup. I will say so in a comment.

The neutral behaviour does not disappear; it moves into EinfacheDokumentDienste. That class already overrides the font and exercise-settings hooks, ArbeitsblattGelesen and Startbild. It now also needs ArbeitsblattZumSpeichern returning kopf.Arbeitsblatt, and explicit empty bodies for the window and file-command hooks. UebungAbbrechenErlaubt returns true and both dialogs return an empty path, meaning cancelled. The tool and tests therefore behave exactly as before. Making UebEinstZumSpeichern pure means its out-of-line base definition should go, or at least be checked.

The session then gets the missing overrides. UebEinstGelesen keeps the block the document brought and feeds it into the dialogs through UebEinstDokumentGelesen, honouring inDialoge. UebEinstZumSpeichern builds from the type's dialog via UebEinstFuerDokument, starting from the stored block when kopf.UebEinstGeladen is set. That way values no dialog holds are written back unchanged. WerkzeugZuruecksetzen sets the pointer tool. The Objekteditor hooks get empty bodies with a comment, since the session has no object editor yet and Dokument::ObjekteditorOffen stays false. I will expose the session as DokumentDienste for whoever reads or writes on its behalf. I will also fix the comments, which still speak of the main window. Any test double deriving directly from DokumentDienste will now fail to compile, and I need to look at whether any exist. The series interfaces have the same default-body pattern and deserve the same treatment.

Tests should pin down three things. First, reading a document with a stored exercise block through the session puts its values into the settings when inDialoge is set. Second, saving writes the dialog's values while keeping the untouched stored ones. Third, after a read the tool is the pointer. For EinfacheDokumentDienste, tests should confirm that dialogs still count as cancelled, that UebungAbbrechenErlaubt is true, and that the worksheet string round-trips from the header.